Engine memory is budgeted only as one shared pool for the whole engine. Opening a document, listing its page tree, and loading its fonts are all charged against that single engine budget. One large or hostile document can use up the memory meant for every other open document. Each document should have its own memory account, so the budget checks for its work count only what that document holds.

Today HostDocument::PageCount wraps the page-tree listing in an EngineBudget built from Host::Current().Engine().Memory(). That is the engine-wide pool, so RanOut reflects everything the engine holds, not just this document. The font-encoding loader and the reading bound do the same. The fix is for the document to own an EngineAccountHandle and expose it as Account(), so each of these scopes can name it. DocumentList::OpenWithinBudget opens the account from the engine memory, budgets the open against it, and moves it into the constructor.

The tricky part is lifetime. The document's blocks are freed back into the account when pdf_ and the other members are destroyed, so account_ has to be declared first and is therefore destroyed last. I'm placing it ahead of ctx_ in the member list and initializer list, which also keeps the compiler quiet about initialization order. Since the header will now include EngineMemory.h, the .cpp no longer needs its own include, but it needs <utility> for std::move. HostPage gains a readSince field, so its aggregate initialization in AcquirePage has to spell out the empty optional. A test should show that exhausting one document's account raises kErrNoMemory in PageCount without affecting a second document. It should also show that PageCount clears the partial page tree when the budget runs out.